When the player asks the route planner for the key sequence to reach a cell that is a teleporter, it returns a needlessly long route. If the figure can reach the cell either by standing on it or by stepping into it and being sent on, the planner always prefers one of the two, even when the other is shorter. It should return whichever route needs fewer keystrokes.

At the moment, Wegplan::Tasten takes the calm route (ruhig_.Tasten) as soon as ruhig_.Abstand(zelle) is positive. Only if that distance is not positive does it try ruhig_.TastenHinein. In the wide search it returns weit_->Tasten(k) for bei whenever k > 0, and falls back to the hinein route plus hineinTaste only if that fails. So for a teleporter cell that is both a place the figure can land on (sent there by another teleporter) and a place it can step into, the first option always wins, whatever its length. I am computing both candidates and keeping the shorter. On the calm side, the Abstand route wins when it is positive and hinein is missing or no shorter than it. I compare the distance against the hinein string's size, which probably assumes one key per step. If neither exists, the existing Abstand == 0 check still returns nullopt for the figure's own cell. On the wide side I build an optional weg and replace it with the hinein route only when that is strictly shorter.

Ties go to the plain route in both searches, so behaviour for ordinary cells does not change. A test should put the figure where stepping into a teleporter reaches the target in fewer keys than landing on it, and the reverse, and check both the calm and the wide search. It should also confirm that the figure's own cell still yields nothing and that out-of-range or gesperrt_ cases are unaffected.